In two-way sync, a file that changes on only one side since the last copy is currently run through the conflict rule. "USB version" then copies the stale copy back over the fresh change, and "do nothing" never passes the change on. Only a file changed on both sides is a real conflict. Every other case should just carry the change to the other side, whatever rule is set and without asking.

DecideBothDirections skips a pair when both sides exist and their FLastChangeTime values match. Every other pair goes to SettleConflict, with the newer side as the default. So when only B was edited, sdaPCVersion copies A over B and undoes the edit, and sdaNothing skips the pair, so A never gets the edit. The existing test rows lock this in: with sdaPCVersion, B changed yields base on both sides, and with sdaNothing, A stays base. I add one check before SettleConflict. If the pair is not New and exactly one of a.Changed() and b.Changed() holds, that side is copied over the other. The rules in SettleConflict stay as they are, because they only make sense when both sides changed. New pairs keep going through SettleConflict, since there is no last copy to compare against.

In the tests I correct the two wrong rows to expect B's content on both sides with one copy. I add a row showing sdaAsk copies without prompting, and the mirror case where A changed under sdaUSBVersion is copied to B. The rows where both sides changed stay unchanged.